Several source lines in the SRT/TXT chooser dialog, the SAMI merge/split tests and the main form's merge, split and SubRip code run past the project's column limit. This makes them hard to read and review. They should be rewrapped to fit. Behaviour must not change.

In TFormSrtAndTxt::Choose, when no OnChooseFile callback is set and a display is available, the code builds a QStringList of three filters for the QFileDialog. The SRT and TXT filter entries sit together on one line that is too long. The fix is purely layout. I put each filter on its own line, aligned under the first entry, so the list reads as three parallel entries. The strings, their order and the dialog setup stay as they are, so the filter index the user picks still maps to the same entry.

The same overflow shows up in the tests' Sami helper and fixtures and in TFormMain's RunMerge, ActDivBySyncExecute and ActSrtAndTxtExecute. I rewrap those too, in the shape the formatter would produce, so a later formatting pass leaves them alone. Nothing new needs a test. The existing merge/split tests should pass unchanged, since every literal keeps its exact text.